When the font colour is not in the named colour list, the colour picker offers it as "Current". That label hides what the colour is. A system colour, such as the default font's window-text colour, should read as a default. Any other unlisted colour should read as a custom one.

ChooseFontWithColor fills the colour combo from the named colours and tracks whether font.Color matches one of them. When none matches, it puts font.Color at the top under the fixed label "Current", so the selection via findData still lands on it. That label says nothing useful. A default font usually carries a system colour, like the window-text colour, and the user should see that they are keeping the default rather than some odd pick. I can tell the two cases apart from the value itself: system colours set bits in the top byte, so font.Color & 0xFF000000u tells them apart from plain RGB values.

So the inserted entry becomes "Default" when those high bits are set and "Custom" otherwise. It keeps font.Color as its data and stays at index 0, and findData selection does not change. A test should open the chooser with a system-coloured font and check that "Default" is selected, then do the same with an unlisted RGB colour and check for "Custom".